A simulated module that is given a new static address through a configuration request never comes back at that address. It restarts, fails to bind because the address exists nowhere on the machine, and then stays offline even once the address appears. Its web interface also keeps serving the old address. Separately, every discovery request gets an answer whatever MAC filter it carries, unlike a real module. Loopback addresses added for modules can also overwrite addresses added by other programs in the same namespace. Recovering a module to another address should leave it reachable there by discovery, tunnel and web.

Right now `Configure` writes the new address, mask and gateway into the identity and calls `Restart`, but nothing puts that address on an interface. When `OpenWhatIsDue` tries to bind the discovery socket it fails and sets `bindFailed`. Nothing in `OpenWhatIsDue` ever clears that flag again, so the module stays offline for good. A real module keeps trying its configured address, so I'll give a failed bind a retry time a short interval later (250 ms) and clear the flag once that time has passed. I'll also have a static-address request that really changes the address add it to lo. Inside the private namespace that makes the module reachable. Outside it the add probably fails for lack of permission, and the module just stays unreachable, the way a real one on a foreign subnet would.

`AddLoopbackAddress` itself needs reworking. It creates `lo:N` aliases with SIOCSIFADDR and numbers them from a static counter that starts at 1 in every process. Two programs sharing one namespace would each set `lo:1` and replace each other's address. I'll switch to one RTM_NEWADDR netlink request that adds address/32 to lo with create and exclusive flags. That adds alongside whatever is already there. I'll then read the acknowledgement, waiting at most 2 seconds. An error code of 0 counts as success, and so does -EEXIST, because the address being there already is exactly what we want. The early return for 127/8 stays. Failures get a reason in `error`: a missing lo, the socket, the send, no answer, or the kernel's code.

The web interface has to follow the module. The web server lives outside the host, so I'll let the host report moves through a hook. `Configure` and `HandleDatagram` will return whether the address changed, and `Run` collects the moved indices with their identities. The hook must not run under `lock_`, because moving the web server starts its silence and relistens, and that should not block the host's loop. So `Run` copies the hook while holding the lock, switches to a unique_lock, unlocks after the loop over fds, and then calls the hook. The role that owns both registers the hook, and its `Stop` has to stop the host first, so that no hook call reaches a web server that is already stopped. On the web server side, `Listen` must read the current address rather than `options_.address`, and a move shares the reboot's silence path.

Discovery filtering belongs in the datagram parser. It will copy the 6-byte MAC filter when the payload holds one. A helper then answers true for the all-ones MAC, or for the module's own MAC when it has one. With no filter the MAC stays zeroed and names no module. `HandleDatagram` only answers when the helper agrees.

Edge cases: a request that restates the current address adds nothing and reports no move. DHCP and reboot requests never move the module. A group datagram can move several modules at once, and the list handles that. A datagram on a module socket that a restart closed is still skipped.

Tests should cover discovery with an all-ones filter, the module's own MAC, another module's MAC, an unknown MAC and an empty filter, where only the first two get answers. They should also check that a module recovered to an address outside 127/8 answers there by discovery, tunnel and web after its restart.